In the result table, the class columns all get one shared width. That width comes from the widget's width and the length of the room names, not from what is written in the cells. A long designation in a cell gets cut off. The user also can't widen a column by dragging its border. When the window changes size, the widths aren't worked out again. Printed output has the same problem, because every cell has a fixed width of seven letters. Designations should always be fully readable, on screen and on paper. A column the user widens by hand should keep that width.

Right now BreitenSetzen sets column 0 from a sixth of the width or its longest text. It then gives every class column the same width w. That width is capped by a share of the remaining space and raised to at least 30 pixels or what a room name in the header needs. Each column then gets w plus the grid line. Nothing looks at cell contents, so a wide designation is just cut. The widths are only set when BreitenSetzen is called from outside. Nothing recalculates them when the table itself is resized.

My plan is to keep the shared width as the floor. Each column then grows to whatever is largest: that floor, the widest text in its cells, or a width the user dragged it to. For the cell text I want a small helper, Textbreite(spalte). It walks the rows, measures each item with fontMetrics().horizontalAdvance, and adds a margin on both sides. It is a const method and the header declares it publicly, so other code could ask for it. I could call resizeColumnToContents instead, but that would fight with the shared-width logic and would also measure the header. Taking an explicit max keeps the existing rule and only adds to it.

To allow dragging, I set the horizontal header to Interactive with a minimum section size of 30. I record user widths from sectionResized into a QHash. The catch is that setColumnWidth also emits sectionResized. So I need a flag, breitenSetzen, and I hold it true for the whole loop with QScopedValueRollback. That way the table's own resizes are not taken as user drags, and the flag is cleared even on an early exit. Dragged widths are only a lower bound. Because of the max, a user can drag a column narrower than its designation needs, but BreitenSetzen raises it again. Fuellen clears the hash, because new data probably means different columns. I override resizeEvent to call the base class and then BreitenSetzen, so the widths follow the window. I should check that nothing else calls BreitenSetzen from inside a resize in a way that would loop.

The printing routine ErgebnisZeichnen has the same flaw. Its cell width W is a fixed "WWWyWWW". I change it to take the largest of that and each cell text's advance plus one average character width. It skips the header row and column, starting both loops at index 1. The header gains QHash, the two new members, the Textbreite declaration and the resizeEvent override, and its comment on BreitenSetzen needs updating.

Tests should pin down a few things. A column with a designation wider than the shared width ends at least Textbreite plus the line. A column the user drags wider keeps that width after BreitenSetzen and after a resize. Calling BreitenSetzen does not itself add entries to the dragged widths. Refilling the table forgets dragged widths. For printing, a long designation widens W beyond the seven-letter default.